When the keeper has restored or shown a seller's stored orders, and the user then signs in under an identity that is not a number, that seller's lists stay on screen. Newly fetched orders get mixed into the wrong seller's lists. The lists should start empty for such an identity, and its orders should stay in memory only. The previously kept seller's stored orders must stay intact.

Today `identityPickedUp` checks `isSellerId` on the signed-in id and simply returns when it fails. That skips `setLastSeller`, which is right, but it also leaves `shownSeller_` and the lists as they were. So after `restoreLastSeller` brings back seller 4242, signing in as "seller-x" keeps 4242's rows visible. Anything collected next lands on top of them, and it probably ends up attributed to 4242. Nothing can be stored under a non-numeric id, so the right outcome is a fresh, memory-only view. When something is currently shown, I call `show(StoredSeller{})` in that early-return branch. When `shownSeller_` is already empty, there is nothing to clear and the return stays as it is. I keep the fix in the non-number branch rather than touching the shown-seller comparison below it, so numeric sign-ins behave exactly as before.

The test should keep 4242 with five orders across a restart, restore it, then sign in as "seller-x". It checks that the both-list is empty, that one collected order shows as a single row, and that after a flush the store still loads exactly five orders for 4242. I also want to pin down that repeated write failures, whether `noRoom` or `failed`, produce just one status text with the exact disk-full message. Whether `writeFailed` already behaves that way still needs a look.